The graph window can only draw one series, so comparing plans side by side is not possible. The window should draw two or more data sets as grouped bars, one colour per set, in both 2D and 3D. Hovering a bar should name its data set. Copy/CSV export should give one column per set, and the accessible description should list every set's value per point. Pie charts stay single-series.

Today GraphWidget works with one data set. table() builds "Point"/"Value" rows from `values`. pointText(index) returns "label: value". pointAt(position) gives only a point index. The accessible description joins those point texts. Once GraphSeries can carry further sets with legend names, the widget needs to report which set was hit. I add an optional out-parameter `set` to pointAt, defaulting to null so existing callers keep working, and a `set` argument to pointText defaulting to 0. When there are several sets, pointText puts the set's name between the label and the value.

Pies draw only the first set, so a small helper caps the drawn set count at 1 for Pie3D. That keeps table and tooltip consistent with what is painted. A missing value in a later set gives an empty cell rather than "nan". pointText also returns empty for an out-of-range set. Hit testing has to prefer the bar drawn last. A test should pin down the heading row with the legend names, a mid-row of values, the "2  Plan B: 1,500.00" tooltip, the description text, and that pointAt gives set 1 for a second bar and set 0 for the first, in 2D and 3D.